The test code is hard to read because it wraps at a narrow width. Short single-statement `if`s, `for` loops and one-line function bodies are split across several lines, and expressions that would fit on one line are broken up. The shape-building helper and the highlight checks in the fit-mode test are examples. The goal is to re-lay out the code under a wider, more compact style, in this file and in the others that share it. Nothing may change in behaviour, strings or test expectations.

In this test file, `shapeFor` builds the shape text by concatenation. Today the `"lines …\nanchors 4 "` part and `std::to_string(n.secondAnchor + 2)` sit on separate lines, and the `pinned` branch is a two-line `if` whose body is wrapped again. In `MeetsLineCountsHighlightCountsAndPins`, the `opening +=` test for an `"l00|"` prefix followed by a colour digit from '6' to '9' starts on a line of its own. The loop that joins `kSampleParagraphs` with spaces takes two lines. None of this wrapping is needed under a wider limit that allows short statements on one line.

I am treating this as a reflow and not a hand edit. The same pattern shows up in the default-mode test (`formattedSample`, `colourOf`, the cases loop) and in the shape parser (`atLine`, `addRange`, the `single` and `list` lambdas). So the change probably belongs in the shared formatter settings, applied across the tree, so that later formatting runs do not undo it. Hand-joining a few lines in one file would drift from whatever the tool enforces. The adjacent string literals in `shapeFor` that already sit on separate lines can stay as they are. They are separate tokens, and joining them gains nothing.

The main risk is changing a token by accident. The shape text has to stay byte-identical, including `"\nanchors 4 "`, the `"marker-at "` and `"\nno-marker-at 7-"` pieces, and the `pin - 1` bound. The `opening` condition must keep its exact comparisons. No new test is needed. The existing suite, including the `fitBook` determinism check and the word-order check against `wordsOf(text)`, should pass unchanged, and that is the evidence that only layout moved.